Polynomial graphs can be drawn from a formula or through a set of points, but there is no way to mark where such a graph turns. Users want to select one polynomial graph and get points at its extrema, the places where the derivative is zero. Those points should stay on the graph when its origin, formula, domain or defining points change, and should not be draggable. They should hide when they do not exist, and they should save and load like other figures. Non-polynomial graphs, graphs above degree four and multi-graph selections should not offer this.

This test file builds graphs through the shape factory. The graph helper makes a formula graph over an origin point, and seishiki fits a polynomial through given points. draw recomputes the figure and restart frees every shape. Nothing lets a user construct points derived from a polynomial graph. I am adding a new relation in its own header and registering it next to the dot-to-function and dots-to-polynomial relations in registerGraphRelationClasses. Its figure type needs tests here, and a save-load-save byte check belongs in the document tests.

The main design question is how many child dots to create. The number of real zeros of p′ changes whenever the user drags a point or edits the formula, and the figure list has to stay stable across that for saving and for dependents. So I create a fixed number of dots, one per degree of the graph. Each dot remembers its index and computes the index-th real zero from the left, or hides when that zero does not exist. Creating dots only for the zeros present at construction time looks simpler, but it would break as soon as the shape moves, so I am not doing it. Because the count equals the degree, a cubic gets three dots and the last is always hidden. That is fine, and the tests should state it outright rather than leave it implicit.

Two helpers go into the fixture. extremePoints builds the dots from a single graph and takes them into the field. offersExtremePoints asks figureTypesFor whether the type is on offer. A free function indexOf reads the index back through the relation. The dots are derived, so they should report propertyType None, stay vtVisible, and refuse dragging. After moveXYOffsetXY and a redraw they must snap back.

The table test covers the edge cases I care about. A cubic has two turning points. A quartic has three, one of them at the origin. A shifted origin moves every result. A factored form like (x-1)^2(x+2) must still parse. x^3 has a level inflection point, and the double root should count once. x^3+x has no real zero and 2x-1 has no zero at all, so every dot hides. An x=g(y) graph with isY needs its coordinates swapped. The negative cases are sin x, x^5, a constant, 1/x, a malformed formula, and a selection of two graphs. (x-1)(x+2)^2 is the positive control.

Following the graph needs its own test. Moving the origin must carry the points along. A domain minimum of 0 should hide only the zero left of it, and the relation needs read access to the domain through a const graph, hence the const range() accessor. Changing the formula to another polynomial moves the points. Changing it to sin x hides all of them, and changing it to x^2 brings back just the first. For the polynomial through points, the cubic (x+2)(x−1)(x−3) has derivative zeros at (2 ± √19)/3. Shifting the points up shifts those zeros' y only. Collinear points leave no zeros, a bump brings them back, and two points on one x make the graph undrawable, which must hide the dots too.

For persistence I want each dot to save its index. A quartic over a point should load as six shapes whose dots carry indices one to four. Once placed back in the field, they should land at x = −1, 0, 1 with the fourth hidden. That also confirms each loaded dot resolves its own zero independently.